Several lines in this test file, and in a couple of neighbouring sources, run past the column limit the project keeps to. They are mostly long QTest::newRow data rows, a long QCOMPARE and a long SQL subquery. They are hard to read in side-by-side views and trip the formatting check. I want them wrapped to fit the limit while the tests stay exactly as they are. The row names, the SQL text, the expected messages and the compared values must not change, so this is purely a readability and style cleanup.

The overlong lines sit in data functions and assertions. In the catalogue-failure data, two newRow calls carry a row name, a table name and an expected engine message on one line. In the uneditable-field data, there is a long `from` literal and a select with an `upper(TIMU)` expression. The worst line embeds a correlated subquery against "QMSX_leibie" inside the GROUPNAME select. Further down, a QCOMPARE checks that ID=1 still reads "文档1" after cancel. None of these are wrong. They are only too wide.

For most lines I break at the `<<` stream operators or after the first QCOMPARE argument, which is probably what the formatter would do itself. The subquery line does not wrap cleanly that way. Splitting the string literal in the middle would make the SQL hard to scan, so I pull the subquery into a local const QString `group` and build the select as "select ID, TIMU, " + group + " as GROUPNAME" + from. I have to check that the concatenation gives exactly the text it replaces, spaces and quotes included, because the test compares behaviour on that query. The same idea applies in the sibling test, where the throwing lambdas written inline in ignoreErrors calls become named locals `failure` and `bug`. The DbError message in doPost only gets its `.arg(...)` moved to the next line.

The risk is changing meaning by accident. A row name, the Chinese expected messages or the SQL could shift by a character, and a data row could be reordered. No new test is needed. The existing data-driven tests should run with the same row names and pass unchanged, and that is the check I rely on.